Saving a true-colour picture as GIF is refused today, with nothing written. GIF output should accept such a picture and write it with its colours reduced, read back at the same size, since GIF cannot hold true colour exactly. Only Bitmap RLE should still refuse true colour.

The interop test SavedFilesReadBackInEveryPeer walks a table of saves of a 53 by 19 true-colour picture. Each entry either expects kOk and an exact read-back in a peer tool, or an error with nothing written. The "t.gif" row expects kGifTrueColour, meaning the GIF writer refuses 24-bit input. Once the GIF writer reduces a true-colour picture's colours, that row no longer holds. I cannot simply switch it to kOk, because this loop demands that every peer reads back exactly, and a colour-reduced GIF will not. So I drop the row and rewrite the comment above the test so that Bitmap RLE is the only refusal.

The fuzz target already skips the colour comparison for GIF of a 24-bit picture and checks only the size. That matches the intended guarantee. A dedicated test should pin down that a true-colour GIF save succeeds and reads back at the same width and height. kGifTrueColour may be left unused after this, which still needs a look.